The test double for popup menus can only script which item a popup answers, or Escape. Tests cannot make anything happen while a popup is still open, even though a real popup's modal loop keeps handling the program's other events. Tests need to simulate events arriving during an open menu.

Today the fake Menus class records each popup in track (where it opens, its owner, the state of its items). Then it takes the next scripted answer from script_, or closes the popup with Escape when nothing is scripted. Nothing can run in between. A real popup runs a modal loop, so other events can reach the program while the menu is up: a folder vanishing on disk, a file changing, a timer firing. Tests have no way to model that.

I'll add a second queue of actions, separate from script_, that a test fills with duringNext. It has to be separate because the answers are plain optional strings and should stay that way. In track, after the popup and its item states are recorded but before the choice is read, I pop and run the front action if there is one. A popup with no queued action behaves as before.

The recorded items therefore show the state at open time, not the state after the action. I move the action out of the queue before calling it, so an action that queues further actions is safe. The header needs functional.

Tests should check three things: an action runs exactly once, it runs only for the next popup, and the scripted answer is still applied afterward. A probable use is removing a folder through the fake Files removeFolder while a menu is open.